Local variables and parameters of type SpawnSpec are named `spec` in some places, and the code that builds, spawns and tests child processes should use one name for them throughout. The report renderer in this file should follow that name. Behaviour must stay exactly the same.

In render_report, the local SpawnSpec is called `spec`. The function sets the sidecar interpreter as the program, adds "-u", the report script path and the caller's args, copies the current environment, and sets PYTHONIOENCODING to "utf-8:replace". It then moves the spec into run_collect. The same kind of value is also called `spec` in spawn_process, in run_collect and their declarations, in clip_spawn_run, in the package probe, and in the process tests. I am renaming all of these to `desc` so the whole spawn path reads the same. Here that means the declaration, every field assignment, the set_env_entry call, and the std::move passed to run_collect.

This is a pure rename. No field, argument order or environment entry changes, and `interpreter` is still what spawn_error_text receives. The main risk is a leftover `spec` that no longer names anything, so the build catches any mistake. The existing process tests should pass as they are, and no new test is needed.